The editor sheets (transactions, invoices, budgets, subscriptions) each wire up their own dialog chrome, Escape and close handling, Return-to-save, sizing and focus, and they have drifted apart. In the transaction editor, keypad Enter does not save the way it does in the invoice and budget editors. Tab order and sizing also differ from sheet to sheet. I want the transaction editor to behave like the other sheets: Return saves, Tab walks the fields in reading order, and edits are dropped without asking only when the shell has already replaced the sheet.

Today TransactionEditor is a plain QDialog. It sets its own window title and wraps the form in an EditorChrome inside a zero-margin layout. It turns off autoDefault on Save and Cancel and resizes to the chrome's size hint. It overrides reject(): if m_closing is set, or the store's sheet slot is empty, or the slot holds a different sheet id, it closes at once; otherwise it calls requestCancel() so the model can ask before discarding. It also overrides keyPressEvent and calls saveAndClose() on Return or Enter, but only with no modifier. The other editors carry near-copies of the same code. The invoice and budget versions also accept KeypadModifier, so keypad Enter saves there but not here.

The cause is duplication. Every sheet hand-rolls the same dialog plumbing, and small differences creep in. The other editors are moving onto a shared EditorSheet base, and I want this one on it too. The base owns the chrome, Return handling, sizing and the closing flag, and each editor states only what differs. The alternative is to patch the keypad case into this keyPressEvent. That would fix one symptom and leave four copies free to drift again.

So the constructor's base becomes EditorSheet. The model's closing signal connects to closeNow instead of a lambda that sets m_closing. reject() and keyPressEvent go away. The one rule that really belongs to this editor stays, as an override of closeDecided(): the close counts as decided if the base says so, or if the slot no longer holds this sheet's id. In build() I pass setUpChrome a field list in reading order: merchant, amount, date, category, payment method, deductible, status, note, receipt and invoice numbers, subtotal, tax, then city, state and federal. Each field that has a looksRightButton is paired with that button, so Tab reaches it right after the field. The QKeyEvent include becomes unused. I still need to check that Return in the base reaches the chrome's onSave, and that for transactions onSave ends in saveAndClose rather than a save that leaves the sheet open.

Edge cases. A close the model drives must not loop back into requestCancel. The shell closing the sheet after the slot changed must drop typed edits without a prompt. Escape and the window's close button, with the slot still holding this sheet, must still go through the discard confirmation. Any null entries in the field list, such as optional widgets, need the base to skip them. That is worth checking too.

A test should pin down several things. Escape with the slot matching triggers discardConfirmationRequested and leaves the sheet open. With the slot cleared or replaced, the sheet closes silently. The model's closing signal closes it without asking. Both Return and keypad Enter save. Tab from merchant lands on its looks-right button, then on amount, and so on down the list.